Two problems with saving settings at exit. First, when the settings file cannot be written (read-only, or locked by the system), the program gives no clear message: the user is not told which file failed. Write it as a standard error box naming the file, in the form "<path> に書き込めません". The program should still exit, and the file should keep its old content rather than be left half-updated. Second, logging off ends the program without saving the window position and the other settings. Every setting should be written before the session ends.

Right now the end-to-end tests in this file start the program through VantorProcess in a TempFolder, drive its form with window messages, and read the resulting vantor20.ini through ParseIni. None of them covers two exit paths: a settings file that refuses writes, and a session that ends by logoff rather than by WM_CLOSE. I want both behaviours fixed in the program and pinned down here, and I mostly need to reason about what the tests can observe.

The write failure probably goes unnoticed because each key is written and the result is not checked. The fix is to stop at the first key that fails and show a standard message box whose text is the full path followed by " に書き込めません". Stopping there, rather than carrying on through the other keys, means the file is never left with a mix of old and new keys. The test checks both outcomes. It finds the #32770 dialog the program owns, looks among ChildTexts for exactly that string, dismisses it with IDOK, waits for the process to end, and then compares the file byte for byte with what it started with. That byte comparison is what proves no key after the failed one was written.

Making a file unwritable in this environment is harder than it looks. The tests already use UnixPathOf and StartUnixProgram, so they clearly run on a Unix host. A DOS read-only attribute alone may not stop a process running as root, so I also set the Linux immutable flag with chattr +i. I wrap this in a small RAII class that sets both, then confirms the lock by trying CreateFileW with GENERIC_WRITE. If chattr is not available or not permitted, Locked() reports it and the test fails with a clear message instead of a misleading pass. The destructor runs chattr -i, waits until the file is writable again, and clears the attribute. Because the object is declared after the TempFolder, it is destroyed first, so the folder can still be deleted. I delete copying, since two owners would unlock the file twice.

For logoff, saving only on the close or destroy path does not work: after WM_ENDSESSION returns with TRUE, the system may end the process without sending anything else. So the save has to happen synchronously inside the WM_ENDSESSION handling when the session is really ending. The test mirrors the system's order. It moves the form to 321,234, sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, both through SendMessage, and reads the ini as soon as they return. Any save deferred by a posted message would miss that read, which is exactly the failure I want to catch.

Since the settings file in that test starts out missing, the test expects every key to be present. I count 13 keys across the sections, plus Window/Left and Window/Top matching the new position. The count of 13 has to match whatever the save routine actually writes, so I still need to check it against the real key list. Another point to look at is whether an error box during session end could hold up the logoff. The new test only covers the writable case, so that behaviour stays a judgment call in the program.

On the test side, I need to add the algorithm header for std::find. The helpers WriteFileBytes, ReadFileBytes, ChildTexts and WindowsOfClass are presumably already available to this file, but I should confirm their signatures before relying on them.